The capture DPC marks the stream position as started and records the start time. A control request can read those same fields at the same moment on another processor. Today that read can tear or come out of order: the position shows as started while the start time is still stale. Position queries must always see a consistent pair.

Right now positionNotStarted is a plain ULONG and startTime a plain LONGLONG. CaptureDelivered clears the flag first and only then stores KeQueryPerformanceCounter into startTime. Nothing orders those two writes against a reader on another CPU. A control asking PositionNotStarted and then StartTime can see "started" paired with a zero or old time. On 32-bit builds it can also read half of a 64-bit value. Init, Start and Stop reset the flag with plain stores too.

I'll make the flag a volatile LONG and the time a volatile LONG64. Both accessors will read through InterlockedCompareExchange with 0,0, which needs a const_cast because they are const. Every write becomes InterlockedExchange. In CaptureDelivered I reverse the order: publish the time, then clear the flag, so a reader that sees the position started also gets the new time. I'm not adding a spinlock because this runs in a DPC and two interlocked fields are enough.

Two things still need a look. A reset in Stop can race with the DPC, and any other code that reads these fields directly should be checked. A test should check that a started position never comes with a stale time, and that Start and Stop reset the flag to 1.